The terminal program can only be driven through its menus, so an end-to-end test can't trigger a program function such as sending a file to the attached device. We need a way to start a chosen program function from the command line once the connection is up. That would let automated tests check, for example, that a sent file reaches the device byte for byte.

Today main parses a few test-oriented options, such as the customer directory, exit-after-show and exit-after. It wires endRequested to QCoreApplication::exit, but nothing runs a program function unless a user picks it from the menu. Terminal already exposes PrgFunktionen(int), which dispatches by number, and it emits delayedStart once the serial side is set up. So I'll add an option that takes a number and connect delayedStart to a lambda calling terminal.PrgFunktionen(number). The connection is queued so the function runs after the start-up slot returns and not inside it. Hooking delayedStart, rather than firing a QTimer at a fixed delay, ties the call to the connection actually existing. A non-numeric value becomes 0 through toInt(), so garbage probably just calls function 0.

The device simulator needs a way to record what it receives, so a test can compare the bytes. A test should run function 210 against it with the file dialog and the question answered. It should then assert that the recorded file equals the sent content, including high bytes and CR/LF, and that exactly two dialogs were logged.